Opening a ledger file that belongs to another program currently adds our tables to it. The app also cannot tell whether a file would open without closing the ledger that is open now. Another program's SQLite database should be refused and left unchanged. The app should also be able to check a candidate file on the side, read-only, while the current ledger stays open. This is needed, for example, to check entries in a recent-ledgers list.

Right now SqliteDb::open sends the read probe of sqlite_master and the PRAGMA quick_check through its own named connection. tableIsUsable(DbModel*, bool) always works on the default QSqlDatabase::database(). Because of this, neither check can run on a separate read-only connection. I want DbManager to inspect a path on a throwaway QSQLITE_OPEN_READONLY connection, so both checks have to take a QSqlDatabase. I move the open-time checks into a static checkOpened(db, checkContents) and make open() delegate to it. I also add a static tableIsUsable(db, model, checkRows). The member version forwards to it with the default connection, so existing callers keep working. I prefer this to building a second SqliteDb object around a temporary connection, which would bring in the instance's connection handling just to run a few queries.

To detect a foreign database I also need userTableNames(db). It lists tables from sqlite_master and skips names starting with "sqlite_". On query failure it returns an empty list, and an empty list is not treated as foreign. Tests should cover these cases: a file with only foreign tables reports ForeignDatabase; an empty or missing file is not foreign; sqlite_sequence is ignored; matching table names are case-insensitive; and inspect() leaves the main connection untouched.